When a MIDI file's tracks end after their last event, the player stops at that last event, so the trailing silence is lost. A piece that ends on a rest gets cut short, and looped or chained playback starts early. The merged stream should carry playback to the latest End of Track across all tracks whenever that is later than the last event placed.

The merger is about to gain a closing rest. After every track has ended, it places one no-op (MEVT_NOP, parameter 0, the word 0x02000000) at the latest End of Track, but only when that tick is later than the last record placed. This test helper, expected_records, builds the reference stream. Right now it keeps only channel events and tempo metas, sorted by tick with ties going to the lower track, and it ignores End of Track completely. It has to predict the same trailing no-op, or every round-trip comparison fails on any file whose tracks end after their last event. So while gathering items I also track the maximum tick of any event equal to end_of_track(). After the stable sort, if that tick is past the last item's tick (or past 0 when there are no items), I append an item carrying the no-op word. Its track and index are 0, which is harmless because it is last.

The edge cases follow the merger's rule. If End of Track lands on the last event's tick, nothing is added. If every track ends at tick 0, nothing is added. A file of rests alone yields just the no-op. The latest end may sit on a track that places no records. Because the item goes through the same tick-to-time conversion as the others, its expected time includes the tempo in force. The midicsv-based listing helper needs the same rule, reading End_track lines. The updated comment states the new behaviour.